The sources that drive radio transfers (the transfer window, the transfer sequence, the serial-port code and the link runner) are formatted inconsistently. Some files put function braces on their own line, and others attach them. Short `if` bodies are split in some places and inline in others. Includes are out of order, and many lines run well past the width the rest of the project keeps to. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent style and width, with no change in behaviour, messages or translatable strings.

In this file the code already uses attached braces and inline short statements. What sets it apart is line length. Several lines run past the width I want:
- the `QMessageBox` construction in `ConfirmOverwrite`
- the two ternaries passed to `status` in `Run`
- the single-line `Outcome::ModelDeclined` case
- the `PlainMessage` call in `loadTransfer`
- the `Form_Upload` and `Form_Download` constructors, with their initializer lists on the signature line

Nothing here is wrong at runtime. The problem is purely that these lines do not match the width and layout the other transfer files are being moved to in the same pass.

I want to apply the project's formatting rules mechanically rather than hand-edit a few spots. That way the result is reproducible and later edits stay consistent. A narrower column limit means:
- the ternary branches break before `?` and `:`
- the constructors move their `: TransferWindow(...)` initializer onto a continuation line
- the `QMessageBox` arguments are repacked so the buttons and parent share one line

A case label whose body no longer fits, like `ModelDeclined`, has to become a three-line case. Shorter cases such as `Cancelled`, `TableInvalid` and `default` can stay on one line.

The other files need the same treatment in the same change. Otherwise the style stays mixed:
- In the transfer sequence and serial-port sources, opening braces move from their own line onto the signature, and short `if` returns collapse to one line.
- The `<cerrno>` and `<unistd.h>` includes are reordered.
- The long `invokeMethod` calls and the `stable_sort` lambda in the link runner and port map are rewrapped.

Doing it all at once keeps the history to a single style-only step.

The edge case I care about most is string literals, especially the `tr()` texts and the `QStringLiteral` message. They must not be split or altered, or translations and the user-visible status texts would change. The formatter breaks around calls and operators but leaves literals whole. Even so, I should check that every message reads exactly as before, including the `%1` and `%2` placeholders and the `.arg(where, detail)` pairing. I should also confirm that moving the ternary breaks does not change operator grouping. The parentheses around the `Read`/`Write` choice before `+ fell` must stay where they are.

For verification, the build should compile unchanged, and the existing transfer tests should pass as they are. Running the formatter a second time should produce no further edits. A check that the strings handed to `status` for each `Outcome` are unchanged would pin down the one place where a careless reflow could alter what users see.